A string varbind does not come back byte for byte. When it is written, the BER OCTET STRING resolves escapes in the stored text a second time and can cut or change bytes at a backslash or a zero byte. When it is read, every backslash is doubled. A text such as C:\dir, or one carrying an escaped zero byte, therefore ends up in the file as other bytes than the user typed. The value should reach the file exactly as read, and read back unchanged.

Right now `CASN1::output` treats a `String` value for `kOctetString` in two ways. If it holds no backslash and no zero byte, the raw bytes go out as stored. Otherwise it runs `process_control_chars` on `value.string()` and writes that result. The input side compensates with `replace_char(text, '\\', "\\\\")`, so a printable decoded string stores doubled backslashes that the encoder halves again. That puts escapes in two layers. Escapes are already resolved once where the text is read (the quoted binding reader). A value that then holds a real backslash, or a zero byte from `\x00`, gets resolved again or goes through `string()`, and the output differs from the input. The clean fix is to let a string be its own octets. Output writes `raw_data()`/`raw_len()` for `String` exactly as it does for `ByteSequence`, and input stores the printable text unchanged.

Other code depends on the old convention. The `read_escapes` check in `_checkWritable` has to go, because a backslash in a stored string no longer means an escape. In its place, a round trip through `CASN1::input` should confirm that the encoded bytes match the binding's octets, and refuse the set otherwise. The text writer's quoting needs another look too, since `needsQuotes` has to quote braces so that a brace does not open or close a container's group. Tests should pin the exact BER bytes for a backslash and for zero bytes at the start, middle and end. They should also show that saved text reopens to identical bytes.